Several test files for the configurator window each spell out, step by step, how a user fills in a schedule: pick the mail client, set and create a destination folder, tick days, set a time. Each also dates the backup marker file by hand, some with raw utimes calls. Some tests also overlap. The day-bubble behaviour is split across two tests that set up the same window. I want these shared steps written once in the test support, and the overlapping tests merged, so the tests read as intent and stay in step when the window changes.

Right now this test file has its own local fillIn that picks the client from sourcePopUpButton and hands it to the controller's setSource. It then creates a "backups" folder under the scoped home, puts that path in the destination field and tells the controller, ticks Monday and Thursday, and sets the time to 09:07. The catch-up, desktop-window and screenshot tests repeat nearly the same sequence with other folders, days and times. The preferences test dates the marker by writing an empty file, opening it ReadWrite and calling setFileTime. Other tests reach the same result through a local setModificationTime helper or an inline utimes call. The task is the same every time, but each copy does it in its own way.

I'll move the schedule-filling into WindowFixture as a const fillIn method. It takes the folder, an initializer list of day button names, a QTime and an optional client that defaults to Thunderbird. It always runs mkpath on the folder. The copies that use the home path didn't do that before, but making a directory that already exists is harmless. In this file the local fillIn stays as a thin wrapper, so its existing callers keep working and the chosen schedule stays documented in one place. Its client parameter goes away; the schedule comment already reads as the common case, but I still need to check whether any caller here passes a different client. If one does, it has to call the fixture method directly. One case to watch is the desktop test that now goes through fillIn: it never set a time before and now sets 21:30. That only pins a value that was unset before, so it should not change what that layout test checks.

For the marker I'll add a touchAt function next to the fixture. It creates the file only if it is missing, opens it ReadWrite and sets the modification time, returning false if any step fails. Setting the time through Qt's setFileTime instead of utimes lets the catch-up and desktop tests drop sys/time.h. It also gives every caller a result they can ASSERT on. The catch-up test re-dates a marker that already exists, so skipping the write when the file exists matters. Otherwise the existing file would be rewritten before its time is set. The support header now needs QComboBox, QDateTime, QDir and QTimeEdit.

The bubble test, BubbleShownTwiceIsOneBubbleAndHidingTwiceIsHarmless, builds a fixture and shows the window only to reach the state that ValidationAlertsOrShowsTheDayBubble already ends in: the bubble shown after the last day is unticked. I'll fold its checks into the end of that test and keep the bubble pointer it returns. Showing it again must return the same bubble, with shownBubbles() still 1. Hiding it twice must leave dayBubble() null and zero bubbles shown. Showing it once more must give exactly one bubble again. Starting from a bubble the user's own action produced is also a more realistic start than toggling it on a bare window.

What the tests should keep pinning down doesn't change. The preferences test still has to see the 2026-05-12 14:05 marker date in the lastBackup label, now set through touchAt. The catch-up test must still see the overdue warning appear and disappear as the marker moves. Each rewritten test should still behave exactly as it did, apart from the small, intended differences noted above.